The per-filesystem used-space mappers for NTFS and FAT32 each read the volume's first sector on their own. Each has its own copy of the same refusal helper. The dispatcher that picks between them probably has the boot sector to hand already, so the sector is read more than once, and the refusal code is duplicated. I want the boot sector read once and handed to the mapper, and the "refuse with a reason" result made in one shared place. This keeps the mappers simpler and consistent. The reasons reported for damaged volumes must not change.

Today MapFat32UsedSpace and MapNtfsUsedSpace each start the same way. They allocate a bootsector::kSectorSize buffer, call ReadVolumeAt at offset 0, and give up with kBootSectorUnreadable if that fails. Only then do they parse the sector, with ReadLayout or ReadGeometry. Each file also keeps an identical anonymous-namespace Refuse helper that builds a CUsedSpace with no ranges and a reason. That is duplicated code. It also means the sector read lives in two places, when it belongs with whoever decides which mapper to call.

I'll change both mapper signatures to take a std::span<const std::byte> holding the boot sector, and update the header declarations and their comment to say the span is the volume's first 512 bytes. The header needs <span>. The refusal becomes a static CUsedSpace::Refused on the struct itself, so both mappers and any future ones share it. A free function in the header would also work, but a named constructor on the type reads more clearly at the call sites. Every Refuse(...) call becomes CUsedSpace::Refused(...) with the same reason constant, so the reported text doesn't change.

Taking a span moves trust to the caller. ReadLayout indexes fixed offsets in the sector, and a caller could pass something shorter. So ReadLayout returns nullopt when boot.size() is below bootsector::kSectorSize, and the mapper then refuses with kFatBootSectorUnsound. Before, the buffer always had the right size, so this check wasn't needed. The NTFS side's ReadGeometry probably needs the same look. MapUsedSpace must now read the sector itself and refuse with kBootSectorUnreadable when that read fails. I still need to confirm its body and any other callers of the two mappers, since they won't compile until updated.

The tests should show that each damage case still yields the same reason. The NTFS and FAT refusal tests patch the image in their own ways, so I'll share that: a PatchFile helper and a CDamage case struct in the test support code. The FAT test's local CCase struct and the NTFS fixture's Patch method then go away. A short-span test against MapFat32UsedSpace, expecting kFatBootSectorUnsound, would pin down the new guard.